On XMS board lines, the monitor's Keys cell never shows the keys a caller has pressed and that still wait in the buffer. An operator watching a line therefore cannot see pending input. The cell should show the current buffer, keep up as keys are consumed or cleared, and avoid needless redraws. Separately, the rules that turn a VoIP number ("callee:protocol:address:port:user") into call data are buried inside outgoing call setup, so they cannot be tested on their own. They should be checkable directly against their documented rules: protocol case, missing parts, user fallback and extra colons.

Today `TagDjXmsCall::DevCheck` is a const method. It only reports whether the device state is `ACS_STATE_CONNECT` and refreshes nothing else, so the line's Keys cell in the monitor never learns about the key buffer. On the VoIP side, `CallRequest` splits the number with a file-local `SplitVoip` into five parts. It then fills an `AcsVoipCallData` inline: protocol, caller id, callee address, port, user id and the fixed media caps. None of that can be reached from a test without placing a real call.

For the keys, I want the display refreshed from the device check. That check already runs whenever the line is polled, so I don't need a new hook on every key event. `DevCheck` loses its const and, while connected, calls a new `RefreshKeyDisplay`. To keep the monitor quiet, a `shownKeyCount_` member remembers the count last shown, and the cell is rewritten only when that count changes. A VoIP line's key buffer may not change its count in a way I can rely on, so the header says VoIP lines refresh on every check. Clearing the keys should empty the cell at once rather than wait for the next poll. `ClearKeys` probably needs to refresh the display too, and I'll check that it does. The test also reads the hook state before reading the cell, which probably goes through the device check. I'll confirm that path too.

For VoIP, I'll lift the parsing and filling into a free function, `VoipCallData(number, caller, data)`, declared in the header with its rules documented. It returns the callee. `CallRequest` then just calls it. After splitting the number, it resets `data` to a value-initialised `AcsVoipCallData`. The old code left fields it didn't set uninitialised, and a function that fills caller-supplied storage should not depend on that. Returning the callee keeps the dial number available to `CallRequest` without splitting the string a second time.

The parsing has several edge cases I want pinned down. The protocol comparison upper-cases the text first, so "h323" and "H323" both select H.323, while "SIP", "other" or nothing fall back to SIP. A bare "8001" gives an empty address and port 0, and the callee becomes the user id. A missing or empty fifth part also falls back to the callee. Only four colons are searched for, so the user part keeps any further colons: "a:b:c:d:e:f" yields user "e:f". A non-numeric port such as "d" reads as 0 through `atoi`.

The board-lines test installs a `TagMonitor` as the current monitor and releases it with a small scope guard, so a failed assertion cannot leave it dangling. It switches line 0's keys to shown and sends "12#9*". It expects the cell to read the full buffer. It reads "12" up to '#', then checks that `PollLine` updates the cell to "9*" and that `ClearKeys` empties it. Since the clear discards the remaining keys, the test sends "9*" again before the existing '.'-terminated read, which keeps the rest of the scenario as before.

The VoIP test is table-driven and uses `SCOPED_TRACE` on each number. For every case it checks the returned callee, protocol, address, port, callee and caller user ids, a media cap count of 0, and caps 2, 1, 3. That fixes the documented behaviour in one place, independent of any simulated call.